The test game helper has no way to build a game whose labels are sized by a chosen text measurer. It also makes every test spell out the same opening steps: start, stop the pollutant drift, and clear the sky. Nothing in it plays a whole game through to its end and clicks play again. Tests that need a controlled measurer, or that exercise repeated games, end up duplicating setup, so the helper needs to cover these cases.

Today test::Game is default-constructed only, so its world always builds the Pyonk window with whatever measurer the world uses by default. I want an explicit constructor that takes a scene::TextMeasurer and passes it, along with game::make_pyonk, to the world, and I keep a defaulted constructor so existing tests still compile. Including "game/designed_state.h" probably brings in what these tests now compare against, such as the picture constants they use in place of scene::Picture. The play tests repeat start, stop_the_drift and clear_the_sky again and again, so I fold those three into one helper and point the callers at it.

I also want a helper that plays one game to its end and then clicks play again. On a win it scores all eight with count_as_hit(8) inside the score's Change and lets 6 seconds pass for the ending and some marquee. On a loss it fires once and lets 61 seconds pass, so time runs out while the missile reloads unseen. In both cases it asserts that the play-again button `re` is visible before clicking it, so a test fails plainly instead of clicking a hidden control. Because play again replaces the window, callers have to reach through w() afresh afterwards. Tests should pin down that the state after the click is correct for both outcomes, and that labels sized by a given measurer match what that measurer reports.